The splash-screen test ends with a check on freeing unused component libraries that passes for any outcome, since it only requires the count to be zero or more. It should actually confirm that the splash's library is released once the splash is closed and let go.

At the end of TheMainProgramsUseOfTheSplash, after the timers close the splash, openSplash() returns nullptr and the deferred deletes are flushed, the test checks only that plat::com::freeUnusedLibraries() >= 0. That holds whether or not anything was freed, so a leaked reference to the splash's library would never show up. I want to assert that exactly one library is freed at that point, which is the one the splash used.

The count is shared with whatever ran earlier in the same process. Earlier tests may have released objects whose libraries are still loaded, and those would inflate the final number. So the test starts by calling freeUnusedLibraries() once to clear out that leftover. Then the count at the end comes only from the splash. This also relies on the flush of DeferredDelete happening before the final call, so the Qt side has really dropped its objects. The test then pins down that closing and releasing the splash leaves nothing holding its library.